In PrompterRun, the check for whether the foot-pedal speed controller is active is a bare comparison of settings_.SpeedController against the literal 10, repeated in three places. Replace it with a named, shared notion of controller kind so the meaning is clear and stays consistent.

Right now pausedPass, stepLoop and endWait each call footController() only when settings_.SpeedController == 10. The number 10 carries the meaning "foot pedal" with nothing in the code to say so. If the encoding of controller settings changes, or another value should also count as a foot controller, all three copies have to be found and edited together. I want a single mapping from the raw setting to a controller kind in the orvello namespace, and each site should compare the result against SpeedControllerKind::Foot. I prefer this to a local constant in PrompterRun because other code that reads SpeedController can probably use the same mapping. That other code still needs a look.

The mapping has to return Foot for 10 and only for 10, so behaviour stays the same. Unknown or out-of-range values should map to some non-Foot kind. A test should check that 10 maps to Foot, that neighbouring values do not, and that footController() still runs in the paused, stepping and end-wait loops when the setting is 10.